Run scripts and other inputs are read through std::ifstream and std::istream, so every byte passes through a stream buffer and gets copied. The script scanner reads line by line from the stream. Input reading should go through the platform files layer instead, the same way output files already do. A regular file should be read without an extra copy, and a pipe or device should still be read to its end. Directories and missing paths should still be refused, so the script search keeps reporting that it can't execute the script.

Today searchRunScript opens the script with std::ifstream in binary mode. It refuses a null path, a stream that did not open, or a path that std::filesystem reports as a directory. It then hands the stream to scanRunScript, which wraps it in a CleanLineReader. The platform header already covers open files, stat, rename and output files, but it has no way to read an input file whole. That leaves callers with the standard streams and their copying.

I want a move-only holder of a file's whole content that exposes it as a string_view valid for the holder's lifetime, plus one function that returns an empty optional when the path cannot be opened, is a directory, or a read fails. A non-empty regular file is mapped: MAP_PRIVATE on POSIX, a read-only view on Windows. Anything else is read to its end into a buffer that grows by half plus 64 KiB whenever it fills. An empty file takes the read path, so its view is empty. If mapping fails, reading is the fallback rather than failure. The class holds either a mapping to release or an owned buffer. The move operations must leave the source empty, so that it does not unmap twice. I will write in the header comment that a file truncated while mapped gives SIGBUS, since inputs are expected to stay unchanged while they are read.

searchRunScript then calls this function, and scanRunScript takes a string_view. CleanLineReader probably needs a constructor that takes a view, which needs checking. Tests should cover these cases: empty, one-byte, page-sized and large non-repeating files read back exactly; a moved-from holder is left empty; a directory and a missing path are refused; and on POSIX, a FIFO written in pieces is read to its end.